Changing a vendor identifier inside a container moves its sibling options to the vendor now in force. Some are remade from the file's bytes, and some are given back as the options the user typed under that vendor earlier. None of these moved siblings are read back, so the document can end up holding text that Open would read differently. A deletion that changes the vendor is also not read back after the move. Separately, text typed as a copy of an existing option, or typed as raw bytes, skips the check every other typed option gets. Every edit should leave text that opens again as written.

Today `_afterEdit` runs `_followVendor` when the vendor in force changes. After that it calls `_checkOpensAgain(container, made)` only when `made` is non-null or the container is not read apart. In the apart case, `_checkOpensAgain` builds a copy of the container and puts into it only the edited option and the siblings whose tags name the vendor (`vendorTags`). It then reads that copy's text back. Every other child that the follow step replaced is never looked at. Before, that was tolerable because those children were made from the file's bytes. Now the follow step can also give back a remembered option the user typed under that vendor before, at any depth, and that text has to open again too. For a deletion with `follows` and `apart`, the only check runs before the follow step, with no option. Nothing checks the state the follow step leaves behind.

My fix is to give `_checkOpensAgain` a `whole` flag. When it is set, every child of the container goes into the copy, not just the edited one and the selectors. `_afterEdit` passes `follows` as that flag and also makes the call whenever `follows` is true. The early deletion check keeps `false`, because its job is to report that the deletion itself does not read back as written. That reason is better than whatever vendor comes into force. So a vendor-changing deletion in an apart container is now checked twice: first narrowly, then as a whole.

I could instead check each child that `followVendor` touched, using its `VendorChange` lists. That would spread the read-back logic over a second path. The container's text is only meaningful as a whole, because children decide each other's vendor. Since the follow step already walks every child, reading all of them back costs about the same order of work. For containers that are not read apart, `_checkLineOpensAgain` reads the option's own line, and the flag does not matter there.

In `_typed`, the branch for an option typed like an existing one and the raw branch each return early. That skips `rules.checkMade(container, *option)`, which the definition-based branch runs. This is probably how an over-long value or similar slips in when it is typed through those paths. I am restructuring the code so all three branches assign one `option`, with `rules` computed up front. Then `checkMade` runs for every path. The raw branch still works out the owner and vendor the same way. I need to confirm that `checkMade` accepts a raw option without refusing it just for being raw.

I am moving `_putInPlace` up beside `_setValue` for locality, with its body unchanged. Elsewhere, the now-unused `writesTlv` and `tlvLength` helpers go away, and `heldValue` gets clearer names. Those are separate tidy-ups that do not change this file's behaviour.

Tests should cover these cases. A vendor change whose remembered option is given back, where the container opens again unchanged, must be accepted. A vendor change that leaves some non-selector sibling reading back differently must be refused. Deleting a vendor identifier in an apart container must be checked after the follow step. Typing text through the like path and through the raw path must now be refused wherever `checkMade` refuses the same option built from its definition.